The header comments on the eye-pattern helpers describe them as "Step 3" and "Step 4 of DrawEyePattern". That numbering means nothing to someone reading the header on its own. The comments should say what each function does by itself, so the interface is clear without an outside step list.

Right now the comment on AgeEyeHistory opens with "Step 3 of DrawEyePattern", and the one on DrawEyeTraces opens with "Step 4 of DrawEyePattern". Both lean on a step list that lives outside this header. The same kind of numbering appears in the spectrum display header ("Steps 1 … 7 of DrawSpectrum") and in the TDisplays method comments ("4.3, 4.4", "4.1"). Those are being rewritten as plain descriptions at the same time, so this header should follow the same style.

I'll keep the facts that are already stated and replace the step references with plain descriptions. AgeEyeHistory ages the history by one block: rows 1 … 9 move to 0 … 8, and row 9 takes the block's signal and bit-taking marks. DrawEyeTraces draws the traces of all ten rows over the grid, oldest first, and the trace rule with lowCount and highCount stays word for word. No signatures or behaviour change, so there is nothing for a test to pin down. The only check is that the build still compiles.